A PCA9685 export drives every servo with the single pulse range chosen in the export options, 1000 to 2000 µs by default. Servos can now carry a pulse range of their own in their servo settings, but the exported show ignores it. A servo that needs, for example, 500 to 2500 µs plays on the board with the wrong travel. The show should drive each servo over its own range when one is set. A show where no servo has its own range should stay exactly as it is today, so existing players keep working.

Right now EncodeShow always writes the magic 'K', 'S', 1. The player then maps positions 0 to 255 onto the one range in the header for every track. ServoRecord now has PulseMin and PulseMax, defaulting to 1000 and 2000, and a servo's own range spans positions 0 to 254. Nothing in the encoder reads these fields, so per-servo ranges get lost on export.

I'll treat a servo as having its own range when either bound differs from kDefaultPulseMin or kDefaultPulseMax. That check belongs in a small exported HasOwnPulseRange so other code can use the same test. I'll only bump the version to 2 when the export is in Pca9685 mode and at least one exported servo has its own range, so every other show stays byte-identical to version 1. A version 2 show gets one 5-byte block per track right after the track headers and before the caps. Each block holds the pulse of position 0, the pulse of position top, and top itself. For a servo with its own range that is its bounds with kPulseRangePositions as top. For the rest it is the export's minPulseUs and maxPulseUs with 255, which keeps their mapping unchanged. Putting the range in the block instead of redefining the header range keeps the old readers' format intact.

The player has to accept version 2, skip the range blocks when it locates the caps and ops, and apply each track's range. The Pca9685 simulation test should give servo 2 a 500 to 2500 range. It should check that its channel follows PcaCount with top 254, while servo 1 keeps 1000 to 2000.